When a download finishes but the history database cannot take the entry (for example, a folder sits where the database file should be, or the file is read-only), the download row is marked finished and leaves the list. The file is on disk, but nothing in the download list shows that it was never recorded. Instead, the row should stay and say that the file was downloaded but the history could not save it. The user is told once. Deleting that row must leave the downloaded file where it is.

Today `DownloadList::record` calls the task's `on_finished`, builds a `HistoryEntry`, and hands it to `history_->add_history_entry(entry, true)`. It then sets the row to `DownloadPhase::Finished` straight away. Nothing comes back from the history, so the list cannot tell a saved entry from a failed one. A row the history rejected is treated exactly like a recorded one and leaves the list. I want the history to answer. `add_history_entry` needs to take a callback that reports whether the entry was added, and that signature change in the history code still needs doing and checking. The row's fate then depends on that answer.

The answer may arrive after later monitor ticks have already passed over the row. Each tick could call `record` again, which would run `on_finished` twice and queue a second entry. So I add a `recording` flag to `DownloadTask`. `record` returns early while the flag is set, and the new `recorded(id, added)` clears it. The callback carries the task id rather than the row index, because rows can be removed or shift before the answer arrives. `recorded` looks up the row with `row_of` and returns if it is gone. It also does nothing if the row is already `Finished`. Otherwise it sets `Finished` when the entry was added. When it was not, it sets a new `NotRecorded` phase (value 5) and writes "任务状态：已下载，历史记录无法保存" into the detail cell. With no history at all, `record` keeps the old behaviour and sets `Finished` immediately.

The callback can also fire after the `DownloadList` itself is destroyed. The list is probably not owned through a `shared_ptr`, so `shared_from_this` is not an option. Instead the list holds `self_`, a `shared_ptr<DownloadList*>` to itself. The lambda keeps only a `weak_ptr` to it and drops the answer if it cannot lock. This costs less than changing how the list is owned.

`discard` decides whether deleting a row should also throw away the file. For video rows it currently counts anything other than `Merged` or `Finished` as unfinished. A `NotRecorded` row has a complete file, so it joins those two. Music rows are judged on failure, a running check, and stream completeness, so `NotRecorded` needs no special case there.

A test should cover both ways the history can fail: a directory in place of the database, and a read-only database file that already holds one entry. For each, the row should reach phase 5 with the new status text and a full progress bar, and the file should be intact. The "历史记录无法保存" tip should appear once across extra ticks, and that tip is probably raised on the history side. The history row count should not change, and `has_unfinished()` should be false. Deleting the row should leave the file in place.